`zabrelo sort` and `zabrelo key` always key lines with the library's classic table order, in which only the Arabic block weighs and digits compare as characters. Users want to choose the ordering: the full order, the classic one when asked with `--classic`, and numbers compared by value with `--natural`. Sort keys, including the per-field keys built for `-k`, must follow whichever order is chosen, so the output order and the `key` display stay consistent.

Right now KeyBuilder holds a `const ZabreloLib&` and calls `GetCollationKey(units, level)` in three places. The first is the whole-line key when no `-k` fields are given. The second is each text field's key in AppendText, which is followed by the unweighed-units part. The third is the trailing whole-line key that is added at Stage::kFull when `stable_` is off. SortKeys passes its `lib_` into every builder it creates per thread, and the `key` command calls the library directly. So there is no place to swap in another ordering. I could add flags to KeyBuilder and branch inside it, but then every caller would have to repeat the same choice of mode. Instead I pass a single collation object that already carries the choice and exposes `Key(units, level)` with the same shape. KeyBuilder, SortKeys and ReadableKey then take `const Collation&`, and the command table provides `table.collation`.

Each of the three call sites keeps its level and its invert handling, so only the source of the weight bytes changes. The object has to serve many threads at once through const calls. The header comment that says one library object serves them all probably needs another look. A test should check that the field-by-field expected order, now computed through `Collation::Key`, still matches the byte order of the joined keys. Adding natural-mode cases where "2" sorts before "10" would also help.